The header comments for the input-table functions do not say how they fail. BuildInputTableImage never mentions that it cannot fail. FillInputGrid is silent on grids that lack some cells. Callers have to read the implementation to learn this. The comments should state it, in line with the other settings and io headers.

Right now the comment on BuildInputTableImage says that a cell outside the grid counts as empty and that an overlong SMS text is cut so its terminating zero fits. It never says the function cannot fail. The comment on FillInputGrid says which records are written, and that it returns false and leaves the grid alone when the image is not kInputTableLength bytes. It says nothing about a grid that is missing some of the data cells. The alarm-table header and several io and sim headers are getting the same kind of note, so this header should match them. I'm changing documentation only and leaving the declarations as they are. I'll add "Never fails" to the builder. For the filler, I'll add that cells the grid lacks are skipped.

Before I write that, I still need to check that FillInputGrid really skips missing cells rather than touching them. A test should pin it down. It would call FillInputGrid with a correctly sized image on a grid too small for rows 1 to 4, or too narrow for the SMS columns. It should expect true, with only the cells that exist overwritten. A wrong-length image should still return false and leave the grid unchanged.